The instrumental-variables command cannot yet be asked for METHOD=GMM. GMM begins from two-stage least squares and needs that fit's exact cross products of the instruments, endogenous regressors and y, plus where each regressor sits among them. It should reuse them rather than rebuild them.

Today estimate_iv_fit builds the columns [Z X_endogenous y] and computes the exact Gram matrix of them. That matrix is a local and is thrown away when the function returns. The xcol mapping, which gives each regressor's place in those columns, is also only local. A GMM estimator starting from the 2SLS solution would have to repeat exact_gram and rebuild the mapping. That costs time, and the two copies could drift apart in column order. So I keep both on the result by giving IvEstimate a GramMatrix gram and a std::vector<int> x_columns. The header then needs kernels/exact_gram.hpp. I prefer this to handing GMM a separate function with its own Gram computation, because one computation cannot disagree with itself.

In estimate_iv_fit I assign x_columns right after endo is known and store the Gram into e.gram, keeping a const reference so the checks that follow read the same matrix. On early failures, such as underidentification or non-finite values, these fields may be empty or only partly filled. GMM should look at e.end before it uses them. A test should check that a GMM run reproduces 2SLS coefficients under an identity weight.